Forward lookups without a cursor, when made in key order, are slow on leaves that are not cached. Every lookup re-reads the stored leaf from its bytes instead of getting its record from a decoded page. Random lookups should stay cheap and keep reading only what they need.

Today `seek_uncached_leaf` descends to the leaf for the key. If that leaf is cached it returns null, and the caller then descends a second time the common way. If it is not cached, it asks `seek_in_stored_leaf` to read the stored bytes only up to the wanted record. That suits random lookups. But a run of lookups in key order hits the same uncached leaf again and again, and each one re-parses its bytes without ever caching it. I want to notice a leaf met twice running and decode and cache it then. For that, the store keeps the last stored leaf unit that a cursorless lookup asked about, through `stored_leaf_met_again`, which records the unit and reports whether it matches. Caching on every lookup would be wrong, because random lookups would pay for a whole-page decode each time.

Once the leaf is cached, I search it where it is instead of bailing out. I use `lower_bound`, and for `strictly` I step past an equal key. I still return null when the index runs past the records, so the caller goes the common way for the next leaf. I rename the function to `seek_in_leaf` and update its comment and the call site. A level check on the fetched leaf guards the tree shape. Tests should pin down three things: sequential lookups across a leaf give the same records as before; a strict seek on a leaf's last key falls through correctly; and random lookups alternating between leaves do not cache them.